The scripted EyeX runtime used in headless tests only ever reports gaze points. Eye position data never arrives, and asking for eye position parameters always fails. Anything that depends on eye presence, such as tracking-status or eyes-detected logic, therefore cannot be exercised. Delivering a scripted gaze sample should also make both eyes appear present in a plausible position.

Right now `ScriptedEyeXRuntime::deliver` fills `next_` with the timestamp and coordinates, then fires the event handler with `kTxBehaviorTypeGazePointData` if one is registered. That is all it does. `txGetEyePositionDataEventParams` copies `eyes_` out but returns false, so a caller treats every eye position query as failed. Since `eyes_` is never filled and no eye position event is ever raised, code that reacts to eye presence sees nothing in tests.

My plan is to have every delivered gaze sample also yield an eye position event. After the gaze event, I set `eyes_` with the same timestamp, mark both eyes present, put them at normalized X 0.4 and 0.6, and put Y and Z at 0.5. That is roughly centred in the track box, which is where a tracker that sees the gaze would find the eyes. Then I fire `kTxBehaviorTypeEyePositionData` and make the getter return true. I tie this to gaze delivery instead of adding a separate scripting call, so existing scripts get eye data with no edits. I also switch to an early return when no handler is set, so neither event is sent then. A test should check that after one `deliver` the handler sees the gaze event and then the eye position event, in that order. The getter should return true with both eyes flagged and the matching timestamp. Callers that count handler invocations probably need another look.